The PassingErrorTest cases fail when the suite runs under UndefinedBehaviorSanitizer. The sanitizer checks virtual calls the first time it meets a type, and these tests run out of file descriptors. The sanitized suite needs to pass reliably so that real undefined behaviour stays visible.

The PassingErrorTest fixture sets up its scenario by creating a presets folder and writing parameter values such as ParamIds::scale set to "0.5". The tests then run code while descriptors are in short supply. Under UndefinedBehaviorSanitizer, the first virtual call on a new dynamic type makes the runtime check the object through a pipe. With no descriptor free, that check fails and the run aborts for a reason that has nothing to do with the behaviour under test. Raising the descriptor limit or disabling vptr checks for this fixture would hide the problem rather than fix it. The better approach is to warm the sanitizer up early, before any shortage, so it already knows every type these tests use.

In SetUp I first create a plugin instance with createPluginFilter inside a std::unique_ptr and drop it at once. That exercises the processor's virtual hierarchy. I also format numbers as text, because that path probably reaches other polymorphic types: juce::var of 2.0f should give "2.0", and juce::String of 0.5 with 3 places should give "0.500". Using EXPECT_EQ on those results keeps the calls from being optimised away and also pins the formatting the tests depend on. All of this has to run before createDirectory and before the scenario starts. Any type first met after that point still needs a check, and only a sanitized run will show whether the warm-up covers them all.